Tables that see constant churn, such as a timer heap or a cache that deletes one entry and inserts another over and over, currently pay for a heap allocation on every insert and a free on every delete. For these workloads the allocator traffic is pure overhead and adds fragmentation pressure. Each table should be able to reuse a small, bounded number of recently freed entries for later inserts, so that churn-heavy use mostly avoids the allocator. Memory held back this way must stay small and must be fully released when the table is destroyed.

Right now hash_insert_at mallocs a fresh hashent for every insertion, and hash_delete frees the entry once it has read out the value and, when destr_on is set, called release. A table that alternates deletes and inserts therefore makes a malloc/free pair per operation even though its size barely changes. An entry that has just been unlinked is exactly the right size for the next insert, so it can be kept and reused.

My plan is a per-table singly linked free list threaded through the entry's own next field, capped at a small constant of 64. I put the list in hv_hash and not in a global pool: tables stay independent, no shared state comes in, and hash_destroy can drain it directly. The cap means a table that shrinks from huge to tiny keeps at most 64 spare entries and frees the rest as it goes. I add a pair of small helpers, one that takes an entry from the list or falls back to malloc and one that pushes an entry unless the cap is reached. hash_insert_at already returns 0 when allocation fails, and that check still covers the malloc fallback.

hash_delete must read e->val before the entry goes on the list, because pushing overwrites e->next, and at the cap the entry is freed instead. The current code already reads the value first and calls release before the free, so only the final free call changes. hash_destroy must drain the spare list after free_entries and before freeing the table itself. free_entries walks the buckets and probably still calls free directly. That is fine for destroy, but if a clear or reset path calls it, those entries skip the pool, which only costs reuse. Creation has to zero spare and nspare. I still need to check that the constructor callocs or otherwise initialises the struct.

Tests should cover these: repeated delete/insert cycles keep lookups and values correct. The spare count never exceeds the cap after deleting many more than 64 entries. Destroying a table that holds spares leaks nothing under a leak checker. Destructors still run exactly once per deleted entry.